The check for whether a pdftotext -layout page has a line starting with a given title lives privately inside the reports test. Other PDF tests need the same check, so it should live with the shared print-test helpers and behave exactly as it does now.

Today `beginsLine` is a plain free function inside the reports test file. It skips lines that are blank or all spaces, and compares the text after a line's indent with the title. It counts a match only when the title ends the line or is followed by at least two blanks, which is how pdftotext -layout separates columns. So a longer heading that only starts with the title and a single space does not count. I want that exact rule in the shared header, in `dnmc::testing` next to `pdfTextPages`, so any PDF test can use it instead of copying it.

Because the function now sits in a header, it has to be `inline` to avoid duplicate definitions when several test files include it. The header also needs `<sstream>` for the stringstream. The old copy in the reports test has to go, or it clashes with the header's version. That file probably picks up the header already through `pdfTextPages`, but I still need to check its includes. The reports test should keep passing unchanged, which is enough to show the behaviour has not changed.